Splitting a large tree is slower than it should be: the preparation step looks at every source file on its own before anything is written. I want preparation to stay cheap when it can, while a source whose file sizes no longer add up to the job's total still fails cleanly, leaving no chunk config behind.

Today PrepareFolder walks the source with a FolderWalker that lstats every entry. It checks name and path lengths, refuses files already held in the chunk folder, and adds up sizes so it can fail with "changed since it was measured" when the sum differs from job.totalSize. Only RefuseIfExisting needs each file's identity, and only when run.existing holds something. So I let the walker skip measuring. It keeps each entry's dirent type next to its name, recurses on DT_DIR without a stat, and, when not measuring, hands back a DT_REG file with size -1 and an empty identity. Links and DT_UNKNOWN still get lstat, because some filesystems do not fill d_type. I add an empty() to the identity set so PrepareFolder can decide whether to measure.

With no sum during preparation, the total check has to happen while the split runs. It has to fail with "changed while it was split" and probably leave no half-written config, temporary or final. That code in the split still needs a look. The test grows a file in place ("ab") so the file count stays the same, expects -1 and that message, and checks that neither spt_config.brixspt nor its .tmp exists.